Consolidating several polls into one report treats every number field as a quantity. Numbers that are not quantities, such as a PLU number or a percent, get summed or come out as an arbitrary poll's value. They should appear as the polls hold them when the polls agree. When the polls differ, no consolidation should be written, and the user should be told which field differs and in which groups.

Today the summed path sums every numeric field that is not a key, so a PLU number or percent is summed into nonsense. The listed path passes a non-alpha field that is not in the sums list through as a bare column in a grouped select, which yields whichever row the database happens to pick. I am adding an unsummed list to ConsolidationLists, filled from the report. Those fields are taken as MIN of the group, which is only meaningful if every poll holds the same value. Silently choosing MIN or MAX would show a wrong figure. So before the rows are read, AgreedFields names the unsummed fields that are not group fields, and Differing selects the groups where a field varies. MIN ignores NULLs, so the test also compares COUNT of the field with COUNT(*). That makes an empty value differ from a filled one, while a field empty in every poll passes. Without groups the query gives one row when the polls differ.

Run gains a Differs outcome and a DifferenceText for the caller. The check and the read happen back to back so a newly saved poll cannot slip past. Tests should pin down:
- agreeing values come through unchanged;
- NULL versus a value is flagged, while all-NULL is not;
- the no-group case works;
- group fields are never checked;
- nothing is written on Differs;
- the "and more" cut-off applies past five named groups.